When the command-line tool runs on a headless machine with no XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime directory on every run. That noise pollutes output and logs. The tool should run quietly in that environment without users having to export the variable themselves.

Right now main only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QGuiApplication. On servers, containers or CI shells there is usually no login session, so XDG_RUNTIME_DIR is empty. Qt then complains about it when the application starts. The fix has to happen before QGuiApplication is constructed, in the same place as the platform default, and only when the variable is empty, so a real session value is never overridden.

I pick a per-user directory under /tmp whose name includes getuid(), so different users don't collide. I create it with mode 0700, because Qt expects a private runtime directory. If mkdir succeeds, or fails with EEXIST because an earlier run made it, I set the variable. On any other error I leave it unset and accept the warning rather than pointing Qt at something broken. A directory that already exists with looser permissions or another owner may still draw a Qt warning; I'm not handling that here. This needs sys/stat.h, unistd.h and cerrno. A test should run the binary with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning. It should also check that an existing value is kept unchanged.